The scale's zoom has a lower bound that holds, but no upper bound is pinned down. Setting an enormous zoom, fitting a window of tens of billions of years, or stepping a row scale in a thousand times should all stop at one largest zoom, not run on to values that are no length of time. Also, when a hidden layer's row scale drops to no size and is later given its size back, it should show the same window as before. Both must hold for time and numeric scales alike.

Today setZoom already holds the small end: asking for 1e-12 leaves getZoom at 1e-9, and the existing test checks that. I want the same guarantee at the large end through every path that reaches the zoom. That means a direct setZoom(1e300), a zoomToLocalRange over about 1.5e18 seconds followed by reconfig, and a long run of zoomInAtLocalPos steps on a NumericScale. Each should end exactly at mScale::MaxZoom. Clamping only in setZoom is not enough if the fit or the step computes a zoom of its own, so the tests go through all three. Exact equality is right here because the value should be the limit itself, not something near it. This also matters for saving: the widest views must round-trip through a file, and a zoom that has run away would not.

The second problem is a parent size of zero. When a layer is hidden, its row scale gets setParentSize(0) and a reconfig. With no pixels, a refit probably divides by the size or rebuilds the window, so when the old size comes back the visible range has drifted. I want reconfig at size zero to leave the window alone, so that restoring the size gives back the same getMinVisValue and getMaxVisValue.

The test runs that round trip on a default TimeScale and on NumericScale(-3, 12). It saves both ends first, drops to zero, reconfigures, restores the size, and compares exactly. The existing test that checks zero or negative sizes never crash stays as it is.